Hovering over a parameter caption in a calculation window shows nothing, so a user cannot see what that parameter means or what values it allows without opening the help. Each caption should carry a tooltip that explains the parameter and gives its limits.

Today ResultWindowHost offers its windows only AllowClose and WindowUnloaded, and ResultWindow holds host_ privately. Subclasses therefore cannot ask the host anything. The calculation window fills its caption buttons and value boxes from row data with the caption, text and colour, but it has no source for a tooltip. The tip text belongs with the main window, which knows the help pages and the catalogue. The window itself should not know these, so I am adding a pure virtual ParameterTip(int position) to the host interface. It is keyed by the row's list position and returns a std::string, which matches how the captions already arrive. I am also adding a protected host() accessor so subclasses can reach the host without the member being exposed.

MainWindow has to implement the new override, and Fill in the calculation window sets each button's tooltip from it. Any other implementer of ResultWindowHost, such as a test double, probably needs the override too. A test should check that a caption's tooltip matches the host's tip for that position.